Several hot folder test files each carry their own private copies of the same small helpers. These read a whole file, write bytes to a file, find the device a path lives on, list every entry of a folder including hidden ones, park a forked child after it prints "stopped", and start a child and kill it at its first line of output. The write-back test also builds the dark and bright 16-bit shade TIFFs in the same loop as another test. The copies have started to drift apart in name: one file says bytesOf, another says writeBytes. Each test file should use one shared set of these helpers, so that a fix lands in one place and all the tests behave the same.

Today the write-back test defines, in its anonymous namespace, bytesOf, writeBytes, deviceOf, entries and reports, and also stopHere. stopHere writes "stopped\n" to stdout with a raw write and then pauses forever. The move test, the stop test and the changes test each hold near-identical copies of some of these. The move test and the stop test call their writer writeFile, while this file calls it writeBytes. The changes test and this file each build the two shade TIFFs the same way. They fill 16-bit pixels with 0x0800 and then 0xF000, write shade.tif, and assign the bytes to m_dark or m_bright depending on whether the value is below 0x8000. Nothing is wrong with any single copy. The cost is that there are four places to keep in agreement, and the names have already split.

My plan is to pull the plain file helpers into a shared FilesOnDisk.h that offers readFile, writeFile, deviceOf and entries. I pick readFile and writeFile as the names, so writeBytes and bytesOf disappear at every call site here. The shade loop moves to ShadeVersions.h as writeShades(t, path, dark, bright). It returns a bool so that initTestCase can still QVERIFY it. The size and inequality checks after it stay where they are.

The child handling goes into KilledChild.h. killedWritingBack now starts the child, waits for a line, SIGKILLs it if it is still running and waits for it to finish, all inline. That becomes killAtFirstLine(child, arguments, &line), which returns an empty string on success and a message otherwise, checked with QVERIFY2. The line is then checked against "stopped" in the test, as before. stopHere probably moves to the same header, since both this file and the move test define it identically, and the child side of writeBackUntilKilled still needs it.

reports(run) also leaves this file but is still called. It formats the succeeded count and the failed and held spies. I need to confirm that it lands in one of the included headers, probably HotfolderRun.h or a shared one, and that no other test keeps a clashing copy in its own anonymous namespace.

I am choosing shared headers over a single test base class. The tests are separate QObject test classes with their own fixtures, and plain free functions are the smallest step. I keep left(f) and the under/inDone helpers local because they are specific to this file. The stop test has no shade files or killed child. For it, the pair of open descriptors becomes a small RAII struct, and it only needs FilesOnDisk.h.

There are a few edge cases to watch. readFile has to keep returning an empty QByteArray on a failed open, because writeBackUntilKilled returns 2 when the source reads empty, and the t.icc checks rely on that. writeFile has to fail when the write comes up short. deviceOf must still return dev_t(0) when stat fails, because the comparison that decides whether the shm folder sits on another disk depends on it. The behaviour of every test should stay unchanged. The check is that versionNotWrittenBack, killedWritingBack and the move, stop and changes tests all pass as they did, and that no file defines a helper that the shared headers already supply.